Our shared test helpers (TempDir, ScopedCwd, ReadFile, WriteFile, ScopedEnv and the rest) live in a namespace called `testing`. Inside our own namespaces, that name is easily confused with googletest's `::testing`. Move the helpers to a name that cannot be mistaken for googletest and update every test that uses them.

Right now the test files name the helpers through an unqualified `testing::`. Examples are `testing::TempDir dir_`, `testing::ScopedCwd in_dir_` and `using testing::ReadFile`. One file spells it out as `tessra::testing::`. In the same classes we also write `::testing::Test` and `::testing::internal::GetCapturedStdout` for googletest. So a reader has to notice the leading colons to tell which library is meant. Lookup only works because it finds the nearer `tessra::testing` first. That is fragile, and probably a trap when someone adds code outside those namespaces. I could just qualify everything fully as `tessra::testing`. That keeps the clash in the name, though, so I'd rather rename the namespace to `test_support`.

The rename is mechanical. The helper headers and sources need the new namespace, and so does every user: the using-declarations, the members in fixtures such as RunInitTest, and direct calls like `BuiltProgram`, `RunProgram`, `Options` and `Outcome`. The `::testing::` googletest references must stay exactly as they are. No behaviour changes, so the existing tests compiling and passing is the check. A grep for any leftover `testing::` that means our helpers still needs a look.